The Python binding keeps copies of the same logic in several source files. The step that turns a Model or Genome argument into its network, with the same type error for anything else, is written out in the arrays file, the describe file and Model.set_network. The method tables are built in one central list that must be edited whenever any file adds a function. I want each binding file to own and register its own methods, with shared helpers kept in one place. Behaviour seen from Python must not change.

Right now this file has its own `network_of_object` in an anonymous namespace. It checks for `ModelType`, then `GenomeType`, and otherwise throws `type_error` with "Expected a Model or Genome, got …". The describe file has the same function under the name `network_of`, and `Model_set_network` inlines it a third time. `corvane_network_arrays` and `corvane_model_from_arrays` are exported, which means some central table probably lists them by name. The Model table in `Model_methods` already lists every method by hand, including ones from other files such as `Model_summary`, `to_dot` and `Model_set_network`.

The fix is to move `network_of` into the shared registry header, next to a `MethodTables` struct that has model, genome and module vectors. Each binding file then gets an `add_*_methods` function that pushes its own `method_entry` rows. With that in place I can delete the local helper here and call `network_of`. I can also move the closing of the anonymous namespace past both functions, because nothing outside this file should need them once `add_array_methods` registers them. I could have kept the central list and only deduplicated the helper, but then every file would still expose its internals and every new method would still mean editing two places.

Other places need changes too. The module init that used the old flat list has to call every `add_*` function and end each table with the null sentinel; I still need to look at that code. The error message has to stay word for word the same. A test should check that `_network_arrays` accepts a Model and a Genome and raises TypeError with the same text for other objects. It should also check that `_model_from_arrays` still works and round-trips a network.